The window-placement helpers, covering opening a layout hidden, positioning a child window relative to a parent or the screen, and moving a window to a named spot, currently sit in the shell namespace. They belong with the rest of the widget toolkit. They should live under the toolkit include path and the dot11b::toolkit namespace, so callers find them next to the toolkit code they already use.

This header declares shared helpers such as positionChildWindow and moveWindow, both exported with DOT11B_SHARED. They take Handle arguments, use kScreen to mean the screen, and accept placement words like "southwest" or "onscreen". The header includes "shell/toolkit.h" and wraps everything in dot11b::shell. The toolkit header is probably moving to "toolkit/toolkit.h" under a toolkit namespace, and these helpers depend on it directly. Leaving them in shell would keep an odd cross-dependency and force callers to mix namespaces. So I am moving the include and the namespace together. Signatures, comments and the export macro stay exactly as they are.

The main risk is callers that still write shell::moveWindow or include the old path. Every call site, the matching implementation file and the build lists need updating, and any using-declarations need a look. I am not adding a compatibility alias in shell, because that would just prolong the split. A test only needs to confirm the code compiles and links against dot11b::toolkit symbols, since behaviour does not change.